There is no in-game options screen that can switch between full screen and a window, or change the display scale, when the player picks them there. The only display control today is the Alt+Enter / F11 toggle. Held pad buttons, and not only pad directions, should reach the game's per-frame input state so they can act as bound keys.

Right now ToggleFullScreen is the only way to change display_.fullscreen. It branches three ways on launcher_ and the current mode: it remembers the windowed size before going full screen and applies the window mode only outside the launcher. It then calls onDisplayChanged_ whenever one is set. An options screen needs to set a given mode, not flip the current one. It also must not fire the handler, because it saves its own settings. So I am moving the body into SetFullScreen(bool). It returns early when the mode already matches, calls RememberWindowedSize only when entering full screen outside the launcher, and calls ApplyWindowMode only outside the launcher. ToggleFullScreen becomes SetFullScreen(!fullscreen) followed by the handler, which keeps its behaviour the same. SetScale just writes display_.scale. The caller is probably expected to apply it to the surface afterwards.

AddHeldInputs passes pads_.HeldDirections() today. I am switching it to pads_.HeldButtons() so bound buttons are held as well. That only works if the router's AddHeldSlots accepts that type, which still needs a look. Tests should cover three things: SetFullScreen with an unchanged value is a no-op, the toggle still notifies, and SetFullScreen does not notify.